The requests list and today's activity list each carry their own copy of the code that draws a site's picture for a row. That covers scaling the PNG, or filling an empty square in the background colour when there is none. The two copies can drift apart. Both lists should draw this picture one shared way, so they keep looking and behaving alike.

Right now frmVerzoeken::PictureOf and frmVandaag::PictureOf both decode the PNG with widgets::ImageFromPng and rescale it to pictureSide_ with high quality. If there is no PNG, or it does not decode, each one clears a 32-bit bitmap in GetBackgroundColour through a wxMemoryDC so the row keeps its column. frmVandaag also draws the refused mark, a red circle with a white bar, on that same DC. I am moving the common part into a free helper next to the other dialog helpers in the parents namespace. It takes an optional PNG string, the side and a background colour. That keeps it independent of either form, so each caller passes its own source: PictureOfHost in one, and in the other SitePicture only when the row is a site and site pictures are on, else nullopt.

One difference needs care. frmVandaag used to draw the refused mark only on the blank fallback bitmap. With the helper, it opens its own wxMemoryDC on whatever bitmap comes back and deselects it afterwards. So a refused row that has a picture probably now gets the mark over the picture too. That change in behaviour needs a look. A test should pin the returned size at side by side for a good PNG, for an undecodable one and for nullopt. It should also check that the fallback pixels match the background colour.